Audio initialisation starts building the FluidSynth synthesizer and loading the SoundFont straight away, on a background thread. That happens even when the program never plays a song. Meanwhile the game is opening its window and its first screens, and the SoundFont load competes with them for the processor. Programs that only play sound effects pay this cost for nothing. The SoundFont should be loaded only once a song is actually loaded or played. It should still load in the background, and a song started early should still begin from its start once the synthesizer is ready.

Today FSOUND_Init clears chargeur.abandon and chargeur.fini, then starts chargeur.fil on creerSynthetiseur with etat.frequence. If thread creation throws std::system_error, it builds the synthesizer inline. Only after that does it set etat.ouvert. So every program that initialises sound pays for the SoundFont at once, and pays for it while it is bringing up its display. The loader lowers its own priority with setpriority and limits OpenMP to one thread. That softens the contention but does not remove it. Only songs need the synthesizer, since the sample voices don't use it, so building it at init is premature.

I'll move the thread start into a small helper that runs the first time a song needs it. It returns early if etat.ouvert is false, so nothing starts before FSOUND_Init or after close. It also returns early if a new flag, chargeurLance, is already set, so repeated loads don't spawn a second thread. It sets that flag, resets abandon and fini, and starts the thread with the same inline fallback as today.

I call it from FMUSIC_LoadSong, after the MIDI has been measured and accepted by coutMidiAdmis. That way a rejected or unreadable file doesn't trigger the SoundFont. Loading is the earliest point where a song is known to be coming. Starting there lets the caller open its window while the SoundFont loads, rather than only starting when play is requested.

I also call it in FMUSIC_PlaySong, after preparerPeripherique and before the Verrou and prendreSynthetiseur. That is only a guard: a module can only come from a successful load, which has already started the loader. Starting it per play call, or putting it inside prendreSynthetiseur, would mix the lazy start with the lock-holding path. The helper is cheap when the loader has already started.

Edge cases. prendreSynthetiseur and the existing "not ready yet, start from the beginning once ready" logic should behave as before, since the loader still writes only its own fields and publishes fini. attendreChargeur and attendreALaFin need a look: they must do nothing when no thread was ever started. A default-constructed std::thread isn't joinable, so probably that holds. FSOUND_Close probably needs to clear chargeurLance along with synthPris, so a later init followed by a load starts a fresh loader. I have to check that it resets the state that way. The header comment, the struct comment, the loader's priority comment and the at-exit comment should be reworded, since the situations they describe change: the SoundFont now starts with the first song, not at init.

For tests, the existing shutdown test counts on the SoundFont still loading when the process exits right after FSOUND_Init. After this change it would test nothing. It should instead exit inside EXPECT_EXIT right after FMUSIC_LoadSong on a small written MIDI file, a single note. The load itself starts the loader, and the test checks that the process exits with code 3, with no crash and no leak report from the loader still running. It would also be worth pinning down that FSOUND_Init alone starts no loader thread, and that a song played before the synthesizer is ready is still heard from its beginning, which the existing device tests cover.